Races currently have no background sound for the places they pass through. Under the engines, wind and cues, the city is silent, and the harbour and the ironworks sound the same as every other street. The districts should have their own ambience that loops quietly under the race: a city hum, the harbour's water and the works' industry. It should follow where the player's car is. It also has to respect the pause menu. It should stop when a race is left so that nothing carries over into the menus. Without this, the world sounds empty between cues.

This file owns the race's SoundEffect globals. It loads them from a table of file paths with a looping flag, and it keeps kRaceSounds, the list the pause menu walks to pause every playing sound and resume it on "Continue". stopRaceSounds stops what a race leaves running: the engines, wind and nitro. It resets raceBedGain and clears whatever the pause caught. A new ambience bed has to appear in each of those places, or it won't load, won't pause, or will keep looping after the race ends.

I'm adding three globals, soundAmbienceCity, soundAmbienceHarbour and soundAmbienceWorks. I'm giving them rows in kCueSoundFiles for amb_city.wav, amb_harbour.wav and amb_works.wav with looping set to true, since each is a seamless loop. Three separate beds cost little and let the race code cross-fade between districts by weight at the car's position. The other option is one sound re-pointed to different files, but swapping the buffer mid-play would click, so I'm not doing that. The race side, startAmbience and updateAmbience, handles the fading. This file only declares, loads, pauses and stops the beds.

I'll put the beds in kRaceSounds so the pause silences them and "Continue" brings back only the ones that were playing. kRaceSoundCount comes from sizeof, so the arrays that track pause state grow on their own. I'm reflowing that initializer to three per row. stopRaceSounds stops all three explicitly, the same as the other loops, and the header comment needs to say the ambience is now included. One case to check: a bed faded to zero volume still counts as playing, so the pause will resume it, which is harmless. A test should check that all three files load as looping. It should check that pausing and continuing a race brings the beds back. It should also check that leaving a race, including from the pause menu, leaves none of them playing.